The dialog command handles failures differently from the other host commands. With --json, a bad project or settings file still ends in a plain-text line on stderr instead of a JSON error. An empty --project or --settings value is not refused. Errors and exit statuses should match across commands so scripts can rely on them.

Right now showDialog calls openSession with an out-parameter status and returns it when no project comes back. The callback turns any non-zero result into CLI::RuntimeError. So failure reporting happens inside openSession, in whatever text form it uses, and --json has no say in it. An empty --project probably slips through as "no project" and quietly opens the demo, because elsewhere an empty project path means the demo. An empty --settings probably just skips the settings step.

I'd rather not add a try/catch here. I'll route the command through the shared ToolConventions::setAction, which the run and show commands also use. It catches CommandFailure and ProjectFileError, reports them as text or as JSON, and converts the status. For that, openSession has to return a reference and throw on failure instead of filling in a status. Every other caller of openSession needs the same update. Before doing any work, refuseEmptyName rejects an empty --project or --settings. Tests should check three things: with --json, a malformed project gives an error object with its status and message; --project "" exits with bad-input; a normal run keeps its exit code and output.